The simulated NR210 in the demo starts as a blank meter. Its clock is set to the local time, but there is no load profile, no registers, no maxima and no journals behind it. A client that reads it gets almost nothing realistic. The demo NR210 should look like a household meter that has been installed for more than a year, with content that hangs together. As the demo clock moves on, each finished half-hour should add to the profile and the registers, so readings keep changing the way a real meter's would.

Right now Nr210Demo keeps its own Nr210State member. initialState() stamps localNow() into that member's clock and passes a copy to the meter. greeting() reads address and passwords from that stale copy, not from the meter. secondsPassed only advances s.clock, so nothing ever accrues. I'll drop the extra member. The state comes from the household builder, household::householdState(now), and greeting() reads meter_.state() so it reports what the meter actually holds.

I'll add a constructor that takes a sys_seconds "now" and have the default one delegate to it with localNow(). That way the household content can be built for a fixed instant. The household header's own tests construct from a fixed Wednesday in March. Measuring new half-hours needs the installation day, so I keep installed_ from household::installationDay(now). In secondsPassed I floor the clock to household::HalfHours before and after adding the seconds. I call household::measureUpToClock only when that boundary changes. Small steps within a half-hour then cost nothing, and a large jump crosses several half-hours and is caught up in one call. That is probably measureUpToClock's job, and I still need to confirm it loops over every missed slot.

The meter side has to tolerate the new content. Maxima reads for a tariff or month with no entry should answer zeros rather than refuse, and freezes should capture the current registers. Tests should pin down that the registers grow by the profile per tariff, and that the maxima commands answer zeros or refuse at the right bounds.